Some damage to the archive file goes unnoticed by SQLite. A corrupted leaf page can end a scan of a meter's samples early, and a value can be changed in place. Today reads and exports then hand back a partial or wrong set of samples as if it were complete, and imports or downloads go on writing into the damaged file, where the new data is lost along with the damage. Every command that reads or writes should instead report the archive as damaged, exit with 1 and leave the file untouched. The message should also say how to move the archive aside.

Today read() and page() return whatever SQLite yields for a meter's range, and SQLite only fails when it notices something wrong. A flipped cell-pointer area on an index leaf page makes cells read from the wrong places look like another meter's. The scan simply ends early and no error comes back. The archive already keeps quarter-hour summaries per meter, so every whole quarter hour inside [from, to) has something to compare its samples against. That comparison costs one more row read per quarter hour. I would rather do this than run a full integrity check on every read, which would be far too slow.

So read() becomes a thin wrapper over a private readSamples() with a `checked` flag. The check only applies to whole quarter hours that are read to the end. The partial quarters at either edge can't be compared, and neither can a quarter cut short because the callback returned false. If the range holds no whole quarter hour, nothing is checked at all. The end of a checked read goes through verdict(), which turns a SQLite error from reading the summaries into a failure and reports the first disagreeing quarter through damaged(). The resulting problem uses Fault::Damaged, whose text now names the move-aside command. page() needs the same checking, and the header comments should say so.

Writing is the other half. Before a connection writes for the first time, soundForWriting() runs SQLite's structural check and caches the result in m_sound. That way a damaged archive never receives new samples. Where the write paths call it is in the implementation and still needs wiring there. A damaged schema is a separate case: a renamed column makes our own statements fail with "no such table" or "no such column". Those messages should map to Damaged rather than to a generic error.

The CLI test should build an archive big enough to span several leaf pages, with 6049 samples. It should then apply either the cell-pointer damage or a column rename in the schema text. For each case it runs list, check, export, import, download and the archive export, and expects exit 1 and the move-aside hint every time. It also checks that the file's bytes are unchanged afterwards.